Each drawn step of the playback currently repaints the whole back buffer. It copies the full globe and then stamps every visible sprite, even when only a few small sprites moved a pixel or two. That costs far more than the step needs, and the show draws 150 of these steps per cycle. I want steps drawn by redrawing only what differs from the previous step. The result must be pixel-for-pixel the same as the full composition. The frame counters must advance exactly as they do now, and nothing may be allocated per step. The caller should also learn which parts of the buffer may have changed, so it can repaint only those.

Today ComposeStep copies scene.Globe over the whole offscreen image with cmSrcCopy. It then walks the tracks in table order. Each visible point moves SpriteFrame on with NextFrame, even when its kind has no pictures, and each non-empty pair is stamped as mask with AND and then picture with OR at the point less the hot spot. SceneFrame advances once. The cost lies in the full globe copy and in stamping every visible sprite, and the caller has no idea what changed, so it repaints everything too. I will pull the track walk out into a template VisitStamps that takes a visitor. ComposeStep and the new path then share exactly the same frame numbering and corner arithmetic and cannot drift apart.

The new TCompositor class remembers the stamps of the last step: the pair pointer and the corner, in table order. A step restores from the globe the rectangles of the old stamps and of its own new stamps. Outside those rectangles the buffer is already plain globe, and inside them it becomes plain globe again. It then stamps in table order, so the result equals the full composition. Overlapping rectangles get merged into their bounding rectangles. A sprite that shifts a few pixels otherwise yields two heavily overlapping areas. A MergeOverlapping pass that restarts j after a rectangle grows handles chains of overlaps. I choose this over a QRegion because QRegion allocates. Fixed-capacity lists backed by std::array keep the step allocation-free. TStamp::Area takes the union of the image and mask sizes in case they differ.

For edge cases: the buffer's contents are unknown at first or after a new buffer or show. In that case Invalidate clears known_, and the next step composes in full and reports the whole buffer. If a step shows more than kMaxTrackedStamps sprites, Append fails, and I fall back to a full composition. No built-in pattern comes close to that cap of 64. The changed list holds twice that many rectangles, for the old stamps and the new ones. Sprites clipped at the edge still work, because the rectangles are just clipped areas of the globe.

The benchmark gains a changed-only variant of the whole cycle, alongside the existing BM_WholeCycle. The test should run both paths side by side over several steps, starting from a buffer full of rubbish. It should include sprites that overlap, stand still, vanish and return, cross the edge, have a kind with no pictures, and exceed the cap. At every step it should check that the buffer matches the full composition exactly and that every differing pixel lies in the returned rectangles.